A cursor that talks to a remote server cannot move through its records with the ordinary navigation calls. GoToFirst, GoToLast, Skip, GoToSequenceNo and SetToRecBuf all run the local table logic, which fits nothing on a remote cursor. These calls should move the server's cursor instead, and they should give the same results and leave the same BOF/EOF state callers already rely on. Positioning by physical record number should fail clearly on a remote cursor, because it has no meaning there.

Today GoToFirst, GoToLast, Skip, GoToSequenceNo and SetToRecBuf each call OpenTable and then go straight into local view and index handling, such as EnsureViewCurrent, IndexGoToFirst and NextVisible. That assumes a local table, which a remote cursor doesn't have. The remote side already has primitives: RemoteSetToBegin, RemoteSetToEnd, RemoteSetToRecNo and RemoteFetch, where a fetch returns 0 on success. I'll build the navigation from fetches that pass no record buffer. GoToFirst becomes set-to-begin followed by one forward fetch, and GoToLast is the mirror of that. Skip loops one fetch at a time and counts the successes, returning a negative count when it goes backward. When it runs out, the cursor stays wherever the server's fetch left it, past the end with EOF set. That means Skip(-2) from there should land on the record before the last, since the first step back lands on the last record. GoToSequenceNo sets the record number on the server, then checks that the cursor is off BOF/EOF and sits on the requested sequence number.

SetToRecBuf can only work if the other cursor is an open remote cursor, because the request names the other cursor's server handle and position. Otherwise I raise KELPAR_RECNOTFOUND. GoToRecord and GoToPhysicalRecord should call RaiseRemoteNotAvailable instead of guessing. The test should pin down the counts from Skip, the EOF state after a short skip, and where a backward skip lands.